The test sources no longer follow the project's formatting style. In the agenda-row test, and in several other test files, some statements run past the line width the rest of the code keeps to, and some small helpers put their whole body on a single line. I want these tests brought in line with the formatter's output, with no change in behaviour, so that a format check is clean and later edits produce readable, focused diffs.

The agenda-row test today has a one-line static helper, dayColumn, which looks up the child item named "dayColumn". It also has a data row for the "coming day" case and a call to DashboardRules::row that each run well past the line width the rest of the code keeps to, and a loadFile call that splits at an awkward spot. None of this is a bug. The problem is style drift: the formatter would now produce different output, probably because its rules (line width, and no short function bodies on one line) were never applied to these tests. The same drift shows up in sibling tests, such as the json helpers and long QTest::newRow chains, so this is one pass over all of them rather than a fix to a single file.

I want the formatter itself to produce the result, not hand edits, so that every file comes out the same way and the check stays stable. That means accepting its choices even where they look uneven, such as some << chains going one value per line in another test. Raw string literals such as the JSON entries cannot be split, so the breaks have to fall around them. No test data, expected value or call argument should change, only whitespace and line breaks. No new test is needed: the existing cases must compile and pass exactly as before, and that is the whole check that the reformat is purely cosmetic.